The nurse station's queue buttons for final discharge, claim slips and the discharge instruction and medication sheet open nothing, and neither do the room-transfer, maintained-room and transfer-notification windows. Nurses cannot work these queues or move a patient to another room from this program. We need those windows to read their station's lists and save their work the same way the rest of the station does. A room transfer and the closing of a room the patient was keeping must succeed or fail together, so a half-done transfer never leaves the billing wrong.

Today the station code only raises a window hook by name for frmDischargeComm and frmClaimBillSLip, and a comment marks where the modal window should appear. When no hook is installed, nothing happens. Behind those windows is nothing to talk to the database: no reads for the three station queues, no save for the discharge sheet, and no statements for the room transfer or for a maintained room. The windows cannot be finished until this data layer exists, so I am putting it in the same file as the other statement builders, after deleteCaseRateOrderRows.

I follow the split this file already uses. Reads take a db::Connection and return a db::Recordset, a small struct with an `exists` flag, such as DischargeSheet or MaintainedRoom, or a plain status or flag. Writes come back as statement strings built with sql::call and sql::quote, and the caller runs them. That keeps quoting in one place: an apostrophe in instructions or medications is doubled exactly once by the quoting, not again in the dialog. I could let each dialog build its own SQL, which the older code does in places, but then every window would handle trimming and quoting its own way. The texts on the discharge sheet are trimmed. The `changed` flag goes out as a bare True/False, and transNum as a number.

Room rates need care. A double formatted through the user's locale could come out with a comma or thousands separators, and the stored procedure would reject it. So rateText formats with QLocale::c() to four decimals, then strips trailing zeros and a trailing dot. A whole rate comes out with no fraction, and the value passes bare. The direct transfer adds the station code after the call's own arguments. The request form leaves it off and trims the user id. The idNum is passed as the header shows it, without trimming. The notification update takes transNum as text and sends it as a number, so a blank value becomes 0. The kind passed to the pending-notification list is forced to 1 or 2.

The one place that needs a transaction is transferRoom. After the direct transfer, it checks whether the admission keeps a maintained room, and if so closes it with code "R". Both writes happen inside beginTrans/commitTrans. On any exception I roll back and rethrow the original error. If the rollback itself throws a std::exception, because the server has already given the transaction up, I swallow that one so the caller still sees the real failure. The function returns whether a room was closed, so the dialog can tell the nurse.

Other pieces have to follow. The header gets the declarations and the structs. The station polls should fall back to showing the window directly when no hook is set, so windowOpens needs to report whether a hook handled the name. The discharge registration code has to register and catalogue the new windows, and the maintained-room dialogs share a patient header. DischargeNoticeStatus reports through an out flag whether a notice exists and returns a null status when there is none. HasPendingRequests only checks whether the list returns any row.

A test should check that rateText gives "1500" for 1500.0 and "1250.5" for 1250.5, and uses a dot under a non-C locale. It should check that an apostrophe in the sheet texts is doubled once, and that `changed` shows up as bare True or False. It should also force the close of the maintained room to fail inside transferRoom and confirm that the transfer itself was not written.